The code that hands a record's kept variables (the spare variable table and local trees) to a new call exists twice, once in Prog_take and once in warm_start. The copies could drift apart. I want one shared definition with unchanged behaviour, including the method case where property slots stay bound.

Right now Prog_take, on the reuse path, does the handover itself. It points ws.Var_index at rec->spare_index and clears the property-bound slots listed in spare_prop_slots, unless method_vars is 2. It then resets spare_props, moves spare_num and spare_str into Loc_num_tree and Loc_str_tree, and nulls the record's spare fields. warm_start does the same steps but always clears the property slots. I'll move this into an inline helper in the program-record header, next to the declaration of Prog_take. It takes a keep_props flag: Prog_take passes method_vars == 2 and warm_start passes false. For that to work the header has to include the workspace header so it can see ws. I'm keeping it inline rather than out of line because both callers are on call paths where speed matters.

The order of steps must not change. Var_index has to be set before the slots are cleared, because the clearing writes through ws.Var_index. With method_vars 1 or 0 the slots must still be cleared. Tests should pin down two things. A method called again on the same object keeps its property-slot bindings. A plain call, a method call on a different object, and a warm start each find the slots empty and the record's spare fields null afterwards.